Decoding GBK text that contains many two-byte pairs which are GBK-shaped but which iconv rejects, or that otherwise has to go through the per-character path, is slow. Every such pair currently costs a separate conversion call, even when the same pair appears thousands of times. Input that is mostly non-characters can make decoding crawl. The output must stay exactly the same: the same UTF-8 for real characters and one U+FFFD for each rejected pair. Only the repeated per-pair conversion cost should go away, and it should be safe when several threads decode at once.

When a chunk of GBK cannot go to iconv whole, appendGbkChunk walks it one character at a time using charLength. Single bytes and pairs that fail isGbkShaped are handled locally. Every shaped pair, though, builds a two-byte substring and calls text::gbkToUtf8 on it. If the result contains kReplacement, the code writes one U+FFFD; otherwise it writes the converted text. So the cost grows with the number of pairs, not the number of distinct pairs, and hostile or garbled text can make it grow without bound.

A pair's answer depends only on its two bytes, which gives at most 65536 keys. I can therefore cache iconv's answer per pair. A flat array indexed by lead << 8 | trail is simpler and faster than a map. Each entry is a uint32_t: the top byte holds the UTF-8 length and the low three bytes hold the UTF-8 bytes. This works because one GBK character decodes to at most 3 UTF-8 bytes (BMP). An all-ones sentinel, kNoCharacter, means "emit U+FFFD", and zero means "not asked yet". A real entry never equals zero, because its length byte is nonzero. It can't equal the sentinel either, since that would need a length byte of 0xFF. If iconv ever returns more than 3 bytes I map the pair to the sentinel, and that fallback should be rare or never happen. The table is 256 KiB, so I allocate it lazily through a unique_ptr. That way threads that never hit this path pay nothing.

The cache is thread_local inside appendGbkChunk, which avoids locking. The cost is that each thread warms its own table, and that is acceptable. I'm assuming gbkToUtf8 is deterministic for a given pair. It probably is, but it's worth checking whether it keeps any state between calls. The shape check stays in front of the cache, so unshaped pairs never reach it. The new header includes are cstdint and memory.

Tests should confirm that the output is byte-identical to before for valid pairs, including ones that decode to 2- and 3-byte UTF-8. They should check that rejected shaped pairs yield exactly one U+FFFD and never let the trail byte through. A pair seen a second time must decode the same as the first time. A large input of repeated rejected pairs should finish quickly.